When an AID is sent from a text screen with attribute planes, the line text that reaches the host is wrong in two cases. First, a placeholder character under the cursor goes to the host as itself. It should either merge into the next position when that position carries attributes, or go to the host as a blank and show as a blank on screen. Second, a line's text does not end at the right place. It should end at its last character or attribute. Under column editing with the margin rule, text beyond the right margin is not part of the line. An attribute just beyond the margin should extend the text one position past it.

The inbound tests already check that a line with attributes carries its escapes and that the two-byte entry length at bytes 15 and 16 covers the 2-byte length, the 13-byte header and the text. Both new cases compare only the text of the first line entry. So I will add a small helper, FirstLineText, that reads the entry length and returns everything after the 15 + 2 + 13 prefix up to the entry's end. That keeps the assertions about text, not record layout.

For the placeholder, I take row 3 as a null, "AB", then the attribute escape 0x10 0x01 0x82 followed by the placeholder byte 0x12, then "CD". The test types X at the start, then presses FunctionWord{1,3} twice: once onto the placeholder's attribute, once onto its character. Before Enter it asserts that the cursor is at column 4 on plane 0, so I know the cursor really sits on the placeholder. As I read the current build path, the byte under the cursor probably goes out unchanged, so the host gets 0x12. The rule I want has two branches. If the next position carries its own attribute (0x84 here), the placeholder and its attribute disappear and 0x84 takes over that position. Otherwise the placeholder leaves as 0x40 with its 0x82 attribute kept. The screen must agree: 0x40 in the blank case and "C" in the merged case, because the merge shifts the text left. I will check the AID byte at index 2 (0xF1), so both branches are known to come from Enter.

The merged case has a consequence worth pinning. After the merge, 0x84 is still in effect at the row's end. The row's closing attribute 0x10 0x01 0x80 0x00 therefore has to stand at column 71, one past the margin at 70, after "CD" and 65 nulls. I am writing out that exact byte run so a change to the padding or the closing-attribute position shows up.

For the end of the line, I use a scale line with margins at columns 2 and 20. Row 3 is a null, "HELLO", 23 nulls, then "BEYOND", so BEYOND sits past the margin. The test types J over the H and sends Enter. The Dftxt flags decide the outcome. With 0xA0 (column editing plus the margin rule), the host should get only the null and "JELLO". With 0x80 (column editing alone) and with 0x00 (free editing), BEYOND still belongs to the line and is sent. I am probably fixing the margin-rule case. The other two cases guard against over-trimming.

The attribute case uses free editing and row text of a null, "HELLO", 14 nulls, then an attribute escape 0x81 with a null. The host's attribute summary byte in the line record is set to 0x04. The text sent is the null and JELLO plus 15 nulls. The line runs one position past the margin, to where the attribute stands, and the escape itself is not part of the compared text. That matches the rule that an attribute just beyond the margin takes the text one past the margin, the same rule the merged placeholder case shows with column 71. I still need to check where the attribute itself travels in that record, probably elsewhere in the entry.

The other files in this change cover nearby behaviour: Help now ends a forced bidi shaping run, the station deletes ranges locally on right-to-left lines, tab runs on RTL rows, and a line prompt follows the cursor. I will not let these inbound tests depend on any of that. Each case builds a fresh TextStation through Wsf, Dftxt, Dfscl, Wrtxt and Rdtxt, and asserts run() returns 0 before typing. I use SCOPED_TRACE so a failure names its case.